Each train's probes are marked with identifications taken from the process id: the first from the pid with the top bit set, each later train stepping on by a fixed amount. Another process can know or predict these, and the id could be forked to. Every train, the first and each later one, should get an unpredictable mark. The mark should use the full 32 bits where IPv6 carries it. A late reply to the train before must still never be taken for one of the current train's.

Today the run header keeps the mark as a uint16_t ip_id_base in SendRecord, and begin_train takes a uint16_t. The first base comes from process_id() | 0x8000. Each later train adds kProbeIndexCount to the previous base, and in stable_flow mode stable_id_base moves it past 0. Because the sequence is deterministic and tied to the pid, the mark is easy to guess. IPv6 only ever gets 16 bits of it, although its payload could hold 32. I will widen ip_id_base and begin_train's parameter to uint32_t. The first train takes the mark already in probe_sockets. Each later train draws a fresh one with draw_mark, passing the previous mark so the two trains' identification ranges cannot overlap modulo 65536. That keeps the guarantee the fixed step gave, without making the mark predictable. In flow-stable mode, the low 16 bits still go through stable_id_base.

The rewritten test pins down the cases: a draw accepted at once, rejection just inside the range and acceptance just outside, meeting across the wrap, the same low half under different high bits still meeting, and the stable_flow shift past 0. While touching the Run struct, I also add a names_stopped flag for hop-name lookups cut short by a stop request, and begin_train clears it.